Today the editor's controls are placed by hand in code. Each fader, dial, switch, readout and the options splash has its rectangle, tag and bitmap IDs typed inline, and the bitmap resource IDs are repeated as bare numbers in the resource generator and the bitmap tests. The mono build's shifted readout column is a separate special case. If a position or resource number changes in one place, the others drift without any warning. I want one shared description of the editor's geometry, tags and bitmap IDs, used by the editor, the art tool and the tests, so that they cannot disagree.

Right now `PlugEd::addControls` builds every control with literal coordinates. `box(57, 48, 96, 401)` is used for the fader, `box(180, 156, 31, 31)` for trim, and so on, with `if constexpr (kStereo)` guarding pan and the right-channel readouts. `kLeftReadoutX` moves the left readouts to 179 in mono. The bitmap IDs 110–127 sit in an anonymous namespace here. The art generator and the embedded-bitmap tests spell the same numbers again, and `kEditorWidth`/`kEditorHeight` and the editor tags live only in the editor header. Nothing ties these copies together.

My plan is to move all of this into a layout module. It holds the resource IDs, the editor size, the editor tags, the parameter tags, and a table of `layout::Control` entries, each with a kind, a rect, a tag, a font and up to four bitmaps. `layout::inBuild` decides whether an entry belongs in the stereo or mono build. That absorbs both the `if constexpr` guards and the mono readout offset into data. `addControls` then walks `layout::kControls` in order and hands each entry that `layout::inBuild` accepts to a new `addControl`, which switches on `layout::Kind`. I prefer a table to keeping the code and only naming the constants. The art tool and tests already want the same numbers, and a table can be checked for overlaps and bounds without opening a window.

The per-kind construction has to keep its current behaviour. The fader still gets `setFineMode` from `kPrefDefaultMode` and `kPrefFineRange` right after being added. Switches keep their special initial values: `preInitial` for `kTagPre`, `fineInitial` for `kTagFine`, and the plug parameter otherwise. `muteSwitch` and `bypassSwitch` are captured by tag rather than by position in the code. Value and Readout both become `nText`, and only Value passes `true` for the last argument, matching the old large-font readouts versus small-font meters. The font is chosen by comparing the entry's font ID with `layout::kSmallFont`. The splash takes its four bitmaps from the entry, and `layout::background(kStereo)` selects the stereo or mono background.

Since the layout is independent of the effect, its parameter tags could silently diverge from `kGain`, `kTrim`, `kPhase`, `kMute`, `kBypass` and `kPan`. I'll add a `static_assert` here tying them together. I'll also define the header's `EditorTag` values and editor size from the layout constants, so the enum and the table agree by construction. `box` changes to take a `layout::Rect` using `right()` and `bottom()`, and the frame rectangle becomes `box({0, 0, kEditorWidth, kEditorHeight})`.

Order matters. Views are added in table order, so overlapping drawing and hit testing depend on it. The table should keep the old sequence of fader, dials and switches, then texts, then the splash last. If the splash isn't last it could end up beneath other views. I'll note that expectation on the `addControls` declaration. The switch over `Kind` has no default, so a new kind without a case will probably get a compiler warning rather than a silent skip.

Elsewhere, the resource generator and the bitmap tests should refer to `layout::` IDs instead of literals. Tests should pin down several things: the table reproduces the former rectangles exactly, for example the fader at 57,48 sized 96×401 and the mono left readouts at x 179; mono omits pan and the right readouts; every rect lies inside the editor; and every bitmap ID referenced by a control is one of the embedded resources with the expected size.